The plug-in keeps its own reader and writer classes for the fields of its scene streams. They largely repeat the library's cSceneReader and cSceneWriter, so two sets of checks and error messages must be kept in step. On top of that, the default sector and the default world each copy the same block of code that loads a referenced object, checks its class, and destroys it if it is the wrong class. I want the plug-in to use the library's reader and writer, and one shared path for optional references. The stream format, the "kind" wording in messages, and the behaviour on bad input should stay as they are.

Today the header declares cFieldReader and cFieldWriter. Each takes a stream and a kind name such as "light" or "material", and has Text, Byte, Int, UInt, Float, Vector, Color and Reference methods, and the reader also has Corrupt. The reader also has a ranged Int. The sector, world, entity, camera, light, material and mesh plug-in classes all build one of these. The library side already has cSceneReader and cSceneWriter, which the tolmak entity code uses with the same shape of calls: a kind string, field names, and Corrupt on the reader. So the duplication is real. Every fix to truncation handling or message wording has to be made twice.

The one thing the plug-in's classes have that the library's do not is the optional reference: a byte, then the URL only when the byte is 1. The library entity code stores its materials, model and children with a plain URL and does its own presence byte where needed. It currently does that through a file-local SaveReference helper. That helper builds the URL as location plus the object's name, writes the text, and throws if SavePlugin fails. I'll fold that into the writer's Reference method, which takes the object by reference, so both sides share it. The plug-in header then only needs a thin optional layer on top. WriteOptionalReference writes the byte 0 for a null object, or the byte 1 followed by the writer's Reference. ReadOptionalReference reads the byte and then the text, giving an empty string when there is no reference. That keeps the byte layout of existing sector and world files unchanged. I'd rather not put an optional-reference method on the library writer itself, because the entity format writes its own presence byte in a different place.

The sector's and world's Load methods repeat a ten-line block: skip if the URL is empty, call LoadPlugin, dynamic_cast, and on a mismatch destroy the object and report corruption. A LoadReferenced template over the target class removes that repetition. It takes a kind phrase for the message, so the texts stay "\"…\" is not an entity" and "\"…\" is not a cDefaultSector". The edge cases carry over exactly. An empty URL gives null. A URL that LoadPlugin cannot load also gives null without an error. A loaded object of the wrong class is destroyed before Corrupt throws, so it does not leak. Corrupt does not have to be noreturn on cSceneReader for the template's trailing return to be correct, because typed is already null in that branch.

The rest is renaming. WriteHidden and ReadHidden switch to the library types. ReadHidden keeps its check that rejects a hidden flag above 1. Every plug-in Save and Load that built a cFieldWriter or cFieldReader now builds a cSceneWriter or cSceneReader with the same kind string. The mesh loader relies on the ranged Int taking the bounds 0 and INT32_MAX. The world relies on Color reading alpha, red, green, blue. I need to check that cSceneReader offers that ranged Int and the same colour order, or existing files would break. The tolmak entity source switches its include to tolmak_scenestream.h.

Once the callers are moved, the definitions of the old classes in the plug-in's source file have to go as well, along with the file's opening comment. I should also grep for any remaining users of the old class names.

Tests should pin down the byte layout. A world with a root sector, and a sector with a root entity, should save and load to the same values. A null sector or root should save as a lone 0 byte. A reference byte of 1 followed by a URL that names an object of the wrong class should raise the corrupt error with the same message text and leave nothing behind. A truncated stream should still produce an error naming the kind and the field.